The updater window ignores files dragged onto it, so opening a firmware image always means going through File > Open and the file dialog. Users expect to drop an image from their file manager onto the window and have it open. A dropped file should behave exactly like File > Open: the firmware type dialog still appears, preset to DSP Firmware, and the dropped file is used instead of browsing for one. Only a drag carrying exactly one local regular file should be accepted. Several files, a folder or a remote URL should be refused, so the cursor shows the drop is not possible.

Right now the main window never enables drops, so a drag over it is refused and nothing happens. The only way to load an image is `CUpdaterView::OnFileOpen`, reached from the menu, the toolbar or the Ctrl+O accelerator. It asks for the firmware type and then shows the file dialog. Nothing is broken; the drop path is simply missing.

I want the drop to join that same flow rather than build a second one. The type question, the "File:  " status line (1002) and the job's `firmwarePath` field should come out the same whichever way the file arrives. So the dropped path should replace only the file-dialog step, and everything after it stays shared. I'll handle the drop on `CMainFrame`, not the view, so the whole window is a target, including the toolbar and status bar. The frame calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper, `droppedFile`, decides whether a mime payload is acceptable. It returns the path only when there is exactly one URL, the URL is local, and `QFileInfo` says it is a regular file. Otherwise it returns an empty string. Both handlers use the same helper, so a drag that is accepted on entry is also accepted on drop. The type dialog is modal, so I probably need to defer the open until the drop event has returned. A nested modal loop inside `dropEvent` would leave the drag in a bad state.

The edge cases to reject are two files, a directory, a non-file URL such as https, and a null mime. I'm not sure what a drop should do while a download is running, when the Open command may be disabled. That needs a look against how the menu action's enabled state is handled, and probably the drop should follow the same rule. The header also needs the two new overrides and a line in its class comment.

The test should send `QDragEnterEvent`s straight to the frame and check that only the single local file is accepted. Then it sends a `QDropEvent` and uses the modal hook to record that `armRadio` starts unchecked, meaning the dialog opens on DSP Firmware, before choosing ARM. Because the open is deferred, it waits for `firmwarePath()` to equal the dropped path. Then it checks type 1, the line 1002 text, the job's `firmwarePath`, and that no unexpected modal appeared.